The test for replacing files of any legal name also checks a name that is too long, and for that row it expects one exact error text from the system's "name too long" code. This makes the test fragile: it fails whenever the reported wording changes or the file system handles over-long names differently, even though every legal name is still written correctly. The test should check only what its name says: any legal name up to 255 bytes can be written and then replaced, directly or through links. The failure case should be left to a test about errors.

Right now replacesAnyLegalName_data has three columns. The third, "reason", is empty for the rows that should succeed and holds systemReason(ENAMETOOLONG) for the "256 bytes, past the limit" row. The test body writes twice, compares the error string with reason, and expects ok to be true only when reason is empty. Then it expects the file's contents to be either the written bytes or "<missing>", and the folder listing to be either {name} or empty. That branching is there only for one row, and because of it three assertions have two meanings.

The problem is that the over-long row ties a test about legal names to one exact error text. If writeWholeFile reports the failure in other words, or the file system gives a different errno for a 256-byte name, this test fails even though nothing about replacing legal names is broken. A test named "replacesAnyLegalName" should not depend on how illegal names are reported. If the over-long case still needs coverage, it probably belongs in an error-focused test, and I need to check whether one exists or has to be written.

I could keep the row and loosen the check, for example by asserting only that the error is non-empty. But the branching would stay, and the success path would still be mixed with a failure path. Dropping the column is simpler. Every row then succeeds, so each write is checked with QVERIFY on writeWholeFile, the reason string must stay empty, readFile must return exactly the bytes written, and the folder must contain only {name}. That last check also pins down that no temporary file is left behind. I declare reason inside the loop so each write starts with an empty string and no clear() is needed.

The rows that matter stay: 249 bytes, exactly 255 bytes, 255 bytes made of two-byte Polish letters (126 times "ż" plus ".id"), 255 bytes reached through the link.bin symlink, and 255 bytes inside the linked folder. The second write over an existing file is what forces a temporary name, so these rows still test that the temporary name doesn't go over the limit when the target name is at it. The symlink checks at the end stay, to confirm that replacing through a link did not replace the link itself.